Our simulated hardware records every driver request it handles and never lets them go. In a long-running simulated driver, that list grows without bound. Recording should stay on by default for tests that check the wire format. A long-lived simulation needs a way to stop recording and drop what it has kept, so memory stays flat.

Today SimHardware::Handle takes lock_ and pushes a DriverRequest, holding a copy of the input bytes plus the code and output size, onto requests_ on every call. It does this before checking failing_ or dispatching on the code. The only thing that empties the list is ClearRequests. Tests rely on Requests() to check the wire format, so I can't simply drop the recording. A caller could call ClearRequests now and then, but that is polling, and it still pays for the copy on every call. So I'm adding a keepRequests_ flag that defaults to true and a SetKeepingRequests(bool) setter. It works under the same lock as the rest, and turning it off also clears what is already stored. Handle then pushes only when the flag is set.

Failing and dispatch behaviour must not change. SimTrafficFilter records requests the same way, so it gets the same setter and flag. A test should check three things: requests are recorded by default, nothing is recorded and the existing list is emptied after turning keeping off, and recording starts again after turning it back on.